Today the program keeps no lasting account of what it does at login. It decides whether to show the day's page and may show the window or fail, but the only trace is console output and startup log lines. Nobody looking at a machine later can tell whether the page was due, what the directory answered, or why the window never came up. It should write one record to the system's log for each decision and for each notable user action or failure. A configuration setting should be able to switch these records off.

In runDaypane, TForm1Core::RunOnCreate gives back Show or End, or it throws a framework::Exception, and all the program does with the outcome is a qCInfo line on lcStartup. Failures after the decision are only printed. A missing window module goes through printLine and ends in return 1. A missing display, a missing browser plugin and an exception while building the form in phase two go to stderr or an error box. None of these leaves anything an administrator could query afterwards. I want a JournalRecords object built in main from env.arguments and config.source. It lives as long as main and is handed out as env.records only when config.journal.records is set. I still need to confirm that StartupEnvironment defaults records to something harmless, probably a no-op sink, for the case where records are switched off.

The decision record belongs in the core. RunOnCreate fills DecisionFacts (day stamp, current day, whether the directory answered, the previous login with its offset) and writes the record before it rethrows any stored error. So the comment on the RunOnCreate call in runDaypane should say that this call writes the record. A record could still be lost in one case: the TForm1Core constructor throws, so core is still null. In that case the catch in runDaypane writes an Error decision with the message itself.

The missing-module failure should become an Error action only when error is empty. If error is set, the decision record already carries the cause, and the page would not have shown anyway. Phase two follows the same rule with forError. Problems found while choosing the directory come through the printLine callback. I wrap that callback so each line also reaches records.noteDirectoryProblem, which presumably attaches them to the records. The capture is by reference, which is fine because records outlives chooseDirectory. Tests should cover these cases. A constructor that throws gives exactly one Error decision. A failed module load after a clean decision gives one Error action with the printed line. A failed load after a decision error adds no second record. With records turned off, nothing is written.